The card store tests only ever save onto a card list that is exactly as it was read. In real use another program (a sync client, a second editor) may rewrite the card list between reading it and saving. The save is then re-applied onto that newer list, and that path has no test. I want the failure-injection test to cover this case as well. A save that fails at any step must leave every file as it was, and for the card list that means the outside program's version. That version must not be lost or replaced by the older one.

Today each scenario's `Save` takes a plain `TCardInfos` and calls `AsReadNow(f, c)` inside its own lambda. The as-read state is therefore always taken at the moment of saving, from whatever is on disk. No test can express "read earlier, then someone else changed the file, then save": by the time `SaveCard` sees the as-read state, it already matches the disk. The failure test is also loose about where its cards come from. The counting run passes `ReadCards()`, while the injected runs pass the return value of `MakeCardType()`.

I'll make the scenario signature take a `TCardsAsRead` directly and drop `AsReadNow` from every lambda, including the `DeleteCard` one. Callers then decide when the read happens. The two straightforward tests, `EverySaveLeavesTheNewStateWhenNothingFails` and `EverySaveRunsThroughWithoutHardLinks`, just call `AsReadNow(m_folder, cards)` right before saving. Their meaning stays the same.

In `AFailureAtAnyStepLeavesEveryFileAsItWas` the loop currently runs over a single `links` flag. I'll turn it into pairs of `links` and `outside`:
- links on, no outside change;
- links off, no outside change;
- links on, with an outside change.

A small `prepare` lambda rebuilds the card type and captures the as-read state. When `outside` is set, it then appends an extra card and writes the list with `WriteCardList`, leaving the as-read state behind what is on disk. It returns the as-read state. Both the counting run and every injected run go through `prepare`, so the call count `n` walks over the same sequence of file operations that the injected runs see.

The `before` snapshot is taken after `prepare`, so it already includes the outside writer's card list. The existing comparison then says exactly what I want: a failure leaves the card list as that program wrote it, not as we read it. The `where` label gets a "(re-applied)" marker so a failure message tells which pass broke.

I'm not adding a fourth combination of no links plus an outside change. Three passes already multiply the point count, and the two concerns look independent. That choice is worth revisiting if re-applying turns out to use link-dependent steps.

One edge case needs a look: "replace x.jpg by x.jpeg, which shares its thumbnails" and "delete a card" in the re-applied pass. Card indices refer to the as-read list, and the outside card is appended at the end, so index 0 and index 1 probably still name the same cards. The save code probably reconciles by comparing what it read with what is now on disk. Whatever that uses, the test only depends on the failure outcome. It must also hold for the message check: `IsExpectedMessage` has to accept whatever a refused re-apply reports. If re-applying can raise a new kind of message, that helper will need extending, and I should check that when I run it.

What the test pins down is this: for every file operation, every error in EIO, ENOSPC and EACCES, and every scenario, a save onto a list changed outside either completes or leaves the tree byte-for-byte as it was after the outside write. The successful path is still judged against the `after` snapshot from the counting run.